The top rows of the display bitmap go by two names, kEnvelopeRows and kMarginRows, which are the same value. That confuses anyone reading the blit, export and test code. All code should use the one margin name, and the duplicate alias should go.

In RestoreFromBitmap the band at the top of the bitmap is bounded by kEnvelopeRows. Anything above that bound is copied with no vertical offset. Anything below it is copied with verticalOffset added. kEnvelopeRows is only declared as equal to kMarginRows, so there are two names for one boundary, and a comment elsewhere already calls this band the 44-row margin. I will switch the clamps for marginBottom and top to kMarginRows. Because the value is the same, behaviour does not change.

The alias can only be removed once every use is gone. That covers the other blit routines (BlitView, CopyColumns, DrawRecordedColumn), PrepareDisplay's bitmap height, the image allocation and export planning, and the tests that scan for the brightest row. I will keep kEnvelopeCentreRow, since it names a specific row and not the margin. A build that fails on any leftover kEnvelopeRows is the main check. The existing pixel-comparison tests, such as ImageAreaDifferences, should still pass with only the rename.